The whole analysis pipeline (parse, read the pragmas, build the model, read the latencies, find the bottom limit, generate C) is wired directly into the command-line driver. It also leans on process-wide state such as the static options map. That means it can run only once per process, only from a file on disk, and only through `main`. Other callers, like the benchmark loop or a future in-process tool, have to reset globals by hand. I want the analysis to be a reusable entry point. Each run should have its own state and be able to take the source as text and return the generated C. The command-line tool's output, messages and exit codes must stay the same.

Today `run` does everything itself. It calls `frontend` and feeds the project's argument list into `Options::set_options`, which fills the static `Options::option` map. It bails out with "no source file (program.c)" when the project has no files. After that it steps through `preprocess_latency`, `Program::from_Sage` and `extract_latency`, and calls `refuse_empty_program` on the first file's name. It then runs `analyze_bottom_limit`, prints "Step 5. Generate the code --> " and calls `generate_program`. Failures escape as `Failure` or `FrontendError`, and `main` catches them, choosing stdout or stderr from the failure's stream. Options live in a global map, and the benchmark's `run_once` has to clear registries, arrays, statements and that map before every run. Running twice in one process is therefore fragile, and a caller with source text in memory cannot use the pipeline at all.

I want the sequence to live behind `run_analysis` in a driver analysis unit. It takes a request carrying the arguments, the output name and switches for echoing progress and recording, and returns a result with an outcome, a status and the generated text. With that, `run` only builds the request with echo on and record off. It maps a no-source outcome to the same `wrong_command_line` message and returns the status on failure. Otherwise it disarms the limits and writes `out_c` as before.

Options become a per-run value built by `Options::from_arguments` and reached through `options()`. The scheduler, the bottom-level code and the tests switch from `Options::option["verbose"]` to `options().verbose`. The benchmark uses an `AnalysisScope` per run instead of clearing globals one by one. The gist and coalesce shortcuts keyed on "no-gist" and "no-coalesce" go away with the map, and so does `fail_on_unbounded`. I should check that nothing else still reads them. A second `frontend` overload takes the source text and parses it as the named file without reading it, so in-memory callers work.

The delicate part is the error handling that moves out of `main`. The analysis has to report a `Failure` on the stream it names, with its status, and a `FrontendError` on stderr with status 1. Otherwise `run` would silently return a status with no message. `main` keeps its `bad_alloc` and generic `std::exception` handlers. The empty-program refusal, with its pragma position or file-start fallback, must also move along intact. So must the current-step labels that feed `current_step()` in the generic handler. The step-5 echo presumably stays when echo is on, and the limits must still be armed before parsing.

Tests should pin these down:
- the exit code and message for a missing source;
- the exact text and stream of the empty-program failure;
- that a frontend error still prints and returns 1;
- that the written file matches what the old path generated;
- that running twice in one process gives the same result, with verbose set in one run not leaking into the next.